When a folder and a file beside it are selected together and sent with the arrow, the confirmation question speaks only of the folder and what it contains. It should also name the selected file and give totals covering everything, so the user confirms what will actually happen.

Today the question for the arrow reads "le dossier « site » et tout ce qu'il contient (4 fichiers, 52 498 815 octets)". The file selected next to the folder is not counted in it. The user is asked about less than the selection. I want the wording to add "ainsi que 1 fichier sélectionné à côté" and give the total over the folder's contents and the loose files: "5 fichiers en tout, 52 498 820 octets". Byte counts stay grouped by thousands with the narrow no-break space. The extra five octets are probably the loose file's size.

For one file the count needs the singular form, and for several the plural. With no loose file selected, the question should probably keep its current shape. The selection read must be the current one. The batch test about an ignored double click on a folder shows a row left selected must not turn a later plain file download into a folder question. The folder test should pin the exact full sentence, including the grouped total.